When a document's custom caption holds only a status line and no title, opening it in the reader replaces the window caption with an empty or blank title. The window should keep its usual caption in that case and still show the status line in the status bar.

Today customCaption returns the decoded captionTitle whenever the header has a custom caption and the version is newer than 3.2. It does this even when the title part is empty, which is what the stored "!end!只有提示" form probably splits into. applyReaderOptions then calls setWindowTitle with that empty string, and the status message is only shown inside the same branch. So a document with a status line alone loses its normal caption. The fix is to have customCaption return nullopt when the trimmed title is empty. Other callers then also see "no custom title". Trimming means a whitespace-only title is treated as absent too.

Because the status line must still appear, I can't keep it nested under the caption check any more. I move it under its own check of hasCustomCaption and versionNewer(doc.version, "3.2"). Showing the status bar message stays conditional on the status text being non-empty. A test should set only the status text in the settings dialog and apply it. It should check the stored caption string, then check that the window title stays unchanged both right away and after save and reopen. After reopening, the status bar should show the text. I'd still like to look at where the title is set directly after the dialog applies, to confirm that path honours the same rule.